In Tolvane, Transpose 1, Transpose 2 and the two views built from them (the centre Transpose and the Transpose Difference) are tied together. Writing any one of them should move the others consistently, and the host should be told about each parameter that moved, but not about the one it just wrote. The saved program should hold only the two transpositions. Belvox's Low/High/Center/Width band is another tie of this kind, and both should follow one shared pattern. This pair needs a unit-level test of its behaviour, so a host's copy of these parameters can't silently drift.

Tolvane already keeps a host's copy of the transpose pairs in step; the VST3 hosting test checks that end to end. That test goes through a full plugin load, though, and it only compares final values. It doesn't pin down which notifications the effect sends, and it doesn't say which of the four values the program stores. The Belvox band is being moved onto a shared description of linked parameters in the parameter table. I want Tolvane's transpose pair described the same way, so both are one kind of link rather than two bespoke ones. The table entry for each of the four members then carries a link, and every other parameter carries none.

The test I'm adding starts each case from fresh state, with Transpose 1 at 0.6 and Transpose 2 at 0.2, which gives a centre of 0.4 and a difference of 0.4. It then writes one member and checks all four. The arithmetic the cases assume is this. The centre is the mean of the two transpositions, and the difference is Transpose 1 minus Transpose 2, clamped at zero. Writing Transpose 2 at 0.9 therefore leaves a difference of 0.0. Writing a view holds the other view and places the transpositions around it, clipped to the range. The centre at 0.9 with a difference of 0.4 gives 1.0 and 0.7. The difference at 1.0 with a centre of 0.4 gives 0.9 and 0.0. The clipping cases matter most. After a clip, the views still report what was written rather than being recomputed from the clipped ends. I want that behaviour fixed, because recomputing would make the views jump under the host's hands.

For notifications, I install a HostListener after the setup writes, so only the write under test is recorded. Each case names exactly the indices the host should hear, in order. A write of either transposition reports the centre and then the difference. A write of either view reports Transpose 1 and then Transpose 2. The written index itself is never echoed back. The unchanged view in the view cases is not reported either, since it didn't move.

For storage, I read program 0's parameter array at offsets relative to transpose1 and check that it holds the two transpositions. That states that the views are derived and not saved. This differs on purpose from Belvox, where Center and Width do reach the program when they are set directly.

Finally, I loop over every parameter index and compare whether its table entry has a coupling against membership in the four-element list. This catches a link that is attached to the wrong slot or missing from one member. The test needs `<algorithm>` and `<iterator>` for the lookup, plus the HostListener header.